The device slot tests check internal flags, asking whether the poll is held and whether polling is on, rather than what a user sees. With open failures now returning their reason alongside the status instead of keeping it in a shared per-index table, the slot is being reworked. Its tests should pin what is observable: nothing arrives while an exchange is alive, and data flows again afterwards and after a lost device returns.

Today the exchange test asserts that `Slot.PollHeld()` is false once the exchange is out of scope, and the lost-device test asserts `Slot.Polling()` right after the device comes back. Both are flag reads, not behaviour. A flag can report "polling" while nothing actually reaches `Received`. It can also report "not held" while the next poll still does nothing. I'd rather the tests describe the contract through the `Received` signal, so the slot's internals can change without the tests following them around.

While the exchange lives, the test already expects the poll to touch no device calls. I add that `received` is still empty, so no bytes are shown to the user during the exchange. After the scope closes, one `Poll()` should produce exactly one emission, and that emission should carry "CDE". I make the count an ASSERT so a missing emission fails clearly instead of as a confusing byte comparison. In the lost-device case there is no explicit poll call. I create a QSignalSpy on `Received` after the reconnect and wait up to 1000 ms for it. This probably relies on the fake device still having bytes queued, which needs a look. The following checks on baud rate and RTS stay as they are.